The image-export tests have grown two small warts. One block of tests defines its own helper to make the next export's wizard press Finish, even though the suite probably already has a shared way to do that, so there are two spellings of one step. The Sega Two "third roster kept byte for byte" test also hard-codes the third roster table's offset and then asserts it matches the fixture's table list. If the fixture layout ever moves, that test fails on bookkeeping rather than behaviour. I want one way of finishing the wizard and the offset read from the fixture, with every test checking exactly what it checks now.

In its anonymous namespace the file defines `Next_Wizard_Finishes`, which pushes a handler onto `ModalHook::Handlers` that clicks `cmdFinish` in the modal wizard. Two tests call it: the one about older data files with every team on row zero, and `SegaTwoTeamOnNoRowKeepsItsThirdRosterByteForByte`. The suite probably already provides `Wizard_Finishes` for other export tests. Before I switch these call sites to it, I need to confirm it queues the same single handler that clicks `cmdFinish`. If it does anything more, such as stepping through pages, `DialogResult` or the bytes written could change. Once the call sites move over, the local helper has no callers and goes away. Its comment, "What the user does in the wizard of the next export", goes with it.

In the Sega Two test, `ThirdRosterTable` is a `constexpr` literal, and an `ASSERT_EQ` checks that it equals `Sega2FixtureRosterTables[2]`. The number is written in two places, and the assertion exists only to keep them in agreement. I'll set `ThirdRosterTable` directly from `Sega2FixtureRosterTables[2]`. Then the assertion compares a value with itself, so I drop it. The table may not be usable in a constant expression, so the local becomes `const` rather than `constexpr`. `RosterPlayers` and `StreamBytes` stay literal constants. They describe the roster's size and the stream's length, not where the roster sits in the fixture.

I could keep the literal and the assertion as a guard that the fixture hasn't moved. But that pins the fixture's layout inside a behaviour test, and this test cares about whatever offset the fixture actually uses. Index 2 is the third table, which matches the name and the comment. The rest of the test still uses the value the same way, to slice the expected bytes.

The assertions themselves stay unchanged: empty `Messages()`, `DialogResult` of 1 in the older-file test, `EditionSlot[EditionSega2]` of -1 for `Teams[4]`, and the byte-for-byte comparison of the third roster. After the edit, every test in this namespace should pass exactly as before, and no dialog should be left unanswered. An unanswered dialog would mean the shared helper queues handlers differently. The lowercase cleanup in the HTML report is separate tidying and doesn't touch these tests.